The archive tests, and the editor behind them, use names that say nothing. The archive browser window is called Form4. Its widgets are List1, Command1, Command2 and Command3. The menu actions are Menu1_0 to Menu1_2 and Menu4_0, and the editor fields are obj0, obj6 and Combo1. Where the open file came from (path, whether it is open, archive, archived name, locale) sits on the dialog document beside its contents. I want descriptive names for the window, widgets and actions, and that file state kept apart from the document. The tests should read clearly, and what users see must not change.

At present the archive menu tests reach the browser with a dynamic cast to Form4. They find its list as "List1" and its buttons as "Command1" (open), "Command2" (extract) and "Command3" (cancel). They start File > Open, Save and Save As through "Menu1_0", "Menu1_1" and "Menu1_2". Edit() picks a row in "List1" on the main window and types into "obj0". None of these names says what the thing does. The same name "List1" even means the browser's file list in one place and the main window's object list in another, which makes the tests hard to follow.

The state assertions mix two kinds of fact on doc. doc->Filename, FileIsOpen, FileIsMPQ, ArchivePath, ArchivedName and ArchivedLocale describe where the dialog was loaded from. ObjectCount, StringTable and ObjectTable describe what the dialog contains. I want the first group to come from the form, as form->File() with Path, IsOpen, FromArchive, ArchivePath, ArchivedName and ArchivedLocale. The document then keeps only its contents. I leave doc->ObjectCount, the string table lookups and Bytes(*doc) as they are, because they really are about content.

The tests look up widgets by object name through findChild, Find, List, Box and Combo. So the renaming is not cosmetic: the object names set in the UI code and the names used here must change together. The browser class becomes ArchiveBrowser, and its header include follows, with "fileList", "openButton", "extractButton" and "cancelButton". The actions become "fileOpen", "fileSave", "fileSaveAs" and "optionsAutoCalc". The editor widgets become "objectList", "objectLeft", "objectText" and "controlType". I could keep the old object names and rename only the C++ class. But then the tests would keep the opaque strings, and the point is readable tests. Every file that uses these names has to move at the same time: the file menu, installed copy and startup tests, plus the window, browser and fixture code. Any leftover old name fails quietly as a null pointer from findChild, so I still need to search the whole project for the old strings.

Nothing the user sees should change. Window titles such as "Tarrox II - [x.mpq > glumain.bin *]", the message texts ("Not an MPQ Archive", "Error: Could not open archive.", the "Load rez\\glumain.bin into MPQ:" prompt) and the file dialog filters all stay word for word. The browser's entries, including the locale suffix like "(1031)", stay the same. The tests keep their expectations for all of these, which is how I check that the refactor changed nothing in behaviour.

Some cases need care during the move. After a refused or failed open, File().Path must still point at the kept file, and FromArchive must stay false. After Extract, File().IsOpen stays false. After a Save As into a missing folder, File().ArchivePath must keep the earlier archive. After the first Save As into an archive, File().Path stays the disk path while ArchivedName becomes "rez\\mine.bin". The crash-tool open cases must leave File().Path on kept.bin. If the move leaves these values on the document in some code paths, the assertions will show it.

So the tests should pin down three things. Every lookup by the new name finds a widget or action, because ASSERT_NE and the dereferences would fail otherwise. The file state read through form->File() matches what the old fields held in every scenario. The titles and messages stay exactly as before.